When a log is sifted for a domain, loading it still walks the text twice. The sieve looks for the domain run, and the line splitter separately scans for line breaks to count lines and to find where each kept line starts. Every call to the sieve also goes through a type-erased callback. On large logs this sifting is the hot path, so it should cost little more than the search alone. The wanted result is unchanged: the same kept lines, and the same total line count as plain line splitting, with LF, CR and CRLF breaks all handled.

Today `TDomainSieve::Find` returns the first place in [From, End) where the folded needle stands, or End. `FindNarrow` handles 16 starts per round with SSE2 and `FindWide` handles 64 per round with AVX-512 masked loads. Both mark candidate starts where the first, middle and last bytes match case-folded, then confirm each with `FirstMatch`/`Matches`. `TPreprocessLog::CutLines` passes `Find` through a `std::function` into `TStringList::SetTextSifted`. That function keeps only the lines containing a hit and counts the rest, so it has to scan the same bytes again for breaks. The vector compares for the needle already load every byte of each block, so testing those same registers for '\n' and '\r' costs almost nothing. I want one loop that yields the starts and the LF and CR bit masks of a 64-byte block together.

I will put a sieve-side `CutLines` with the same contract as `SetText`: fill Lines with only the lines where the run stands, and return the total line count. Behind it sits one generic loop, `CutSifted`, templated on a block type so the narrow and wide variants share the line logic. `TNarrowBlocks` builds its 64-bit masks from four SSE2 rounds and only ORs in the break masks when a round holds a break. Without SSE2 it marks every start and lets `Matches` decide. `TWideBlocks` does it with three plain 512-bit loads. The block loop runs only while at least 64 + Last bytes remain, so the loads never pass the end, and the masked tail loads of the old wide path are no longer needed. The remaining bytes go through a scalar loop. I prefer this to extending `SetTextSifted` to take masks, because the callback boundary is exactly what forces the second pass. `SetTextSifted` and its `TFind` typedef can then go, along with the `<functional>` include.

Counting has to follow the break rules. An LF is a break. A CR is a break only when no LF follows it, and a CR in bit 63 needs the first byte of the next block to decide that. On a hit, I count only the breaks below the hit bit, and the highest of them gives the line start. I then find the line's end with `ByteScan::FindBreak`, add the line, step past a CRLF as a single break, and carry on. There are no breaks between the hit and that end, so nothing is missed. A hit on a line with no final break ends the scan with Count + 1. When no hit remains, an unfinished last line still counts as one.

Counting bits needs care. Baseline x86-64 has no popcnt, so the narrow path clears bits in a loop, which is cheap because breaks are sparse in a block. The wide path targets popcnt alongside avx512 and uses `std::popcount`. I will mark `CutNarrow` flatten so the template and its calls inline into one loop.

In the caller, the sifted path no longer uses the CleanPrefix promise that `SetTextSifted` received. I still need to check whether any caller relied on that to avoid rescanning a long unfinished line. The header loses `Find` and gains `CutLines`, with a forward declaration of `TStringList`.

Tests should move from hit offsets to kept-or-not, and also check that a single non-empty line reports a count of 1. I will add cases that must not be kept, such as a near miss with no real hit. Most of all, a randomized test should mix needles, LF, CR and CRLF at every offset, including breaks straddling the 64-byte boundary and hits in the scalar tail. It should compare the result against `SetText` filtered by a plain search, for both the narrow and the wide scans.